When the serial line goes away (an unplugged adapter, say), queued receives and a waiting sender only fail once their time-outs run out. Everything waiting on the link should fail at once, and later sends and receives should fail straight away. Separately, a peer that breaks in should be noticed while a long frame is still going out.

Today the engine has no idea the line is gone. Write ignores the result of port_.Write and leaves it to the reply time-outs. When the char pump gets a read error it just carries on. A dead port therefore looks like a silent peer, and every waiter sits out its full time. The fix is a lineLost_ state set under the mutex. Setting it marks every queued ECB as failed and no longer busy, fully resets the receiver, and notifies changed_. From then on, Send refuses, Queue fails each new ECB at once, and the AwaitReply predicate wakes on it. Both places that can see the loss call the same entry point: the pump on IoStatus::LineError, and Write when port_.Write fails. A sticky flag fits this better than reusing closing_. The link is not being closed, and receives have to fail too, not just the sender's waits.

While I'm in Write, I'll also send a frame in pieces. WaitForRoom polls port_.Levels() until the output queue holds at most one piece, checking every kRoomStep. It returns false if awaitingReply_ clears or the link closes or is lost, so a break-in is noticed mid-frame. The wait is capped by WireTime of the unsent bytes plus kDrainSlackMs, so a stuck queue can't hang it. If there are no levels, it carries on writing. Tests need a port with a paced output queue, so I'll wrap the pty in a WirePacedPort. They should pin down that a line error fails queued receives at once, and that a break-in during a long frame stops sending early.